When the interface runs in English, the pictures still show Chinese words: the tabs, the home-page toggle and buttons, the tips and the captioned buttons. An English user should see English in every picture that carries words. The Chinese interface should keep its pictures as they are. A test should prove this for every picture in the catalog, so that a future picture with words cannot slip through in Chinese only.

Today the picture test only checks that every picture the code names can be read. The generator is starting to paint each picture that carries words a second time in English, into an en/ folder beside the Chinese one. That means ":/Icons/Icons/en/<name>" for compiled-in pictures and the skin folder's en/ for skin files. When the interface speaks English, the plug-in is meant to look there first. I want a test that walks KPictureCatalog::all() and builds each picture's normal path, using the resource prefix or KCommon::skinImagePath depending on spec.place. It then asks KCommon::pictureInUiLanguage for that path under both languages, switching with KUiLanguage::setCurrent.

The test should pin three things. First, under Chinese the path comes back unchanged. Second, under English it ends in "/en/" plus the file name exactly when spec.carriesWords() is true. Third, the English image actually differs from the Chinese one exactly when it carries words. That third check catches an en/ copy that was never really repainted, and a wordless picture that was wrongly given one. I set English before querying and switch back to Chinese straight after, so the interface is left in Chinese between pictures. As a floor against the catalog silently losing its word flags, I require at least 20 pictures with words, covering the tabs, home buttons, tips and captioned buttons. The test needs the catalog and language headers.